Combining centroided scans gives several centroids for what is really one ion. On a real centroided LC-MS run, the centroid of an ion moves by about 20 ppm from one scan to the next, which is about twice the default ppm tolerance. The combined spectrum then has many more peaks than any single scan holds. Combining should produce one centroid per ion whatever the instrument's resolution or centroid jitter, so that the combined peak count stays close to that of the busiest input scan. An explicit tolerance given in amu should be respected as it is.

Right now `combine_centroids` merges peaks whose mass falls within `s.tolerance` of a group's running intensity-weighted mass, and that tolerance comes straight from the caller's Settings. The data's own scatter is never considered. When the scan-to-scan wander of an ion's centroid is larger than a ppm tolerance, one ion's centroids drift out of its group and start new groups. That is why the combined peak count approaches the total across scans instead of the count of a single scan.

I'll measure the scatter from the scans themselves. For each peak in one scan, I take the distance in ppm to the nearest peak of the next scan, using a lower_bound on the sorted masses. Distances over 500 ppm are treated as other ions and dropped. I use the median, over at most 32 consecutive scan pairs, because a median ignores the neighbours that are unrelated. With fewer than 10 distances I return 0 so that sparse input can't inflate the tolerance. Then I copy the settings and raise a ppm tolerance to four times that median, never lowering it. An amu tolerance stays as it is, because the caller chose an absolute width deliberately. Empty next scans are skipped, and non-positive masses are skipped to avoid dividing by zero.

The header comment for `combine_spectra` has to describe the widening. The Combine test on the centroided mzML run should tighten its bound. It currently only requires at most the total of all peaks; it should require at most one and a half times the largest single scan.